When a random effect in a multi-trait model has no data for some trait (its data column is 0), the Gibbs sampler still draws the whole (co)variance matrix of that group. The rows for the missing trait are zeroed afterwards, but they have already taken part in the draw. The degrees of freedom then count rows that have no information. This distorts the posterior of the rows that are present, for example with a maternal effect recorded for only some traits. The wanted behaviour is that absent rows stay 0 for the whole chain and the present rows are sampled correctly as their own block. When too few degrees of freedom remain, the error should say why.

Today sample_g takes the order n of a group's block and adds the prior's degrees of belief times ORIG_G into the quadratic form. It repairs that n×n matrix, inverts it, and draws an inverse-Wishart of order n with df equal to DF_RANDOM plus dbelief_g. It then keeps only the elements where the starting matrix is nonzero. For an effect that is absent for a trait, the quadratic form's rows for that trait are empty apart from the prior. So the draw mixes prior-only rows into the Wishart. Zeroing them afterwards does not give the right marginal for the present rows, and the degrees of freedom still include those rows.

The fix I want is to draw only the present rows. The present rows' block of a draw of the full order is itself inverse-Wishart, with one degree of freedom fewer for each row left out. So I subtract n − np from df and draw at order np. I get the present rows from model::present_rows, which lists the 1-based rows whose pos_eff is nonzero. I build sc from the quadratic form at those rows, adding the prior there, and repair and invert at order np. After the draw I zero all of g for the group and scatter the draw back through rows. I still respect the ORIG_G zero pattern within the present rows. One alternative is to keep the full-order draw and patch the absent rows to 0 afterwards. That is the current behaviour and it is what gets the present rows wrong, so I reject it.

The df check also needs more context. check_df gets an optional count of absent rows. When a random effect has absent rows, the message explains that the df is levels plus belief, less one per absent row, and compares it with the order of the present rows. Subtracting rows can push df below np where it was fine before, so the user needs to see why. The test stays df >= np, and the message without absent rows is unchanged.

Other parts must agree with this. The inverse used to build the equations has to be the inverse of the present rows' block of G, not the present rows of G⁻¹. That is handled in invert_group_blocks, which zeroes the absent rows of ginv. The reader refuses a group whose effects are absent for every trait, so np is never 0 here. It also refuses absent rows in multiple-breed groups, because their blocks are drawn whole. I should check that sample_g is only reached for non-multiple-breed groups, as present_rows assumes. I should also check that mendelian for the ram group does nothing odd with the absent rows.

A test should simulate data with a maternal effect and one trait's column absent, using the simulator's new options. It should check that the absent rows and columns of g stay exactly 0 across the chain. It should also check that the present rows' posterior centres on the true values. A unit-level test should confirm the error text when df falls below np only because of the absent rows. When nothing is absent, output should stay identical, since np equals n and df is unchanged.